When a VB project file lists two components whose names differ only in case, or that resolve to the same name, loading does not stop on it. The project should fail to load with a clear error that names the duplicate component and points to both entries. VB component names are case-insensitive, so such a project is invalid.

In LoadEntry the component name is taken from the parsed VB_Name. If that is empty it falls back to the listed name, and then to the file stem. The result goes straight to project_->AddComponent. Nothing compares it with the components loaded so far, so a second entry whose name matches an earlier one, ignoring case, gets added anyway. What happens after that depends on AddComponent and later lookups, and I still need to check those. I will scan entries_ before adding and use EqualsNoCase on each earlier component's Name(). On a match I throw a LoadError at this entry's line, and the message names the component and the earlier line. Doing the check here, where entries_ still holds the listed line numbers, is what lets the error point at both places.

The check has to use the final resolved name, after the fallbacks, because that is the name that actually collides. A test should load a project where two files resolve to names that differ only in case. It should expect a LoadError on the second entry's line, with a message that mentions the first entry's line. A project with distinct names should still load.